The PNG encoder can only write opaque RGB images, so a picture that comes with a transparency mask loses its see-through areas when it is exported. Users who save sprites, icons or cut-outs get a solid background where there should be none. The encoder should optionally take a mask surface of the same size, in which a white pixel means transparent, and write an image with an alpha channel. Callers that pass no mask should get exactly the same opaque output as today.

Right now EncodePng writes an IHDR declaring 8-bit samples with colour type 2, plain RGB. For each row it emits a zero filter byte, then red, green and blue taken from the low three bytes of each surface pixel, ignoring the top byte. The raw data goes through Stored into a single IDAT chunk. Alpha has nowhere to go: the header can't declare it and the rows don't carry it.

I'll add an optional `const Surface *Mask` parameter. When it's null, behaviour stays colour type 2 with three bytes per pixel. When it's present, the header switches to colour type 6 and each pixel gets a fourth byte. I'm deliberately not using the picture's own top byte as alpha. The comment says that byte is unused, and existing surfaces probably carry nothing meaningful there. A separate mask is the natural way to bring transparency in. A white mask pixel, meaning all of the low 24 bits set, becomes alpha 0. Anything else becomes 255. I compare against 0xFFFFFF so the mask's top byte doesn't matter either. I'm choosing a hard cutoff and not grey levels, because the mask is a two-state convention. I index the mask with its own Width. The caller must pass a mask at least as large as the picture, and I should check whether callers guarantee that. The reserve size moves to four bytes per pixel, which slightly over-reserves for RGB but is harmless. The header declaration is probably visible to callers and needs updating. Existing calls with one argument could keep working if the declaration defaults Mask to null, which I still need to check.

A test should build a small picture with a mask where only one pixel is white. It should assert that header byte 9 is 6, and that the unstored raw row is a zero filter byte followed by BGR-swapped colours with 255, 0, 255 alphas in the right places.